When a download fails while the reader still has the save-file chooser open, picking a location afterwards treats the download as live and tries to proceed with it. The reader should instead get the failure reported for the chosen destination. Cancelling the chooser should simply do nothing further.

Right now OnChooserResponse looks only at whether a path came back. With no path it calls webkit_download_cancel, and with a path it stores it in state->destination and carries on as though the download were still running. OnDownloadFailed can run while the chooser is open, though. It sets state->failed, and since destination is still empty at that point it skips reporting. Later the chooser answers on a dead download and nothing tells the reader. So state->failed has to be checked first in the response handler. If a path was chosen, I record it as the destination and call ReportFailure so the reader learns where the file would have gone. If nothing was chosen, there is nothing to report and no reason to cancel an already failed download.

There is also a smaller issue. OnDownloadFailed removes state->temporary from UnderWay() but leaves the field set, so if failure fires again the same entry gets removed twice. Exchanging it with an empty value clears it, which makes the second pass a no-op. A test should cover a failure during an open chooser, answered with and without a path: exactly one report with a path, none without, and no cancel call either way.